The waveform painter keeps its own private routine that reduces a block of levels to peak columns. It sits beside the shared media reduction that produces averaged columns, and the two copy the same column-splitting and scaling arithmetic. That means two places to keep in step. Any other view that wants peak columns has to copy the routine again. The peak reduction should live with the shared averaging reduction so the painter and other callers can use it. The painter's output should stay the same: the loudest level per column, with the same silence answer.

Right now QAudioDataPainter::reduceToPeaks is a private static. It splits valueCount values into outCount shares as i*valueCount/outCount up to (i+1)*valueCount/outCount. It forces each share to hold at least one value, takes the maximum, and scales by `scale` as 16.16 when `scale` is at least 1. It reports silence only when every column's peak is 0. RN_MEDIA_COM::TransData does the same share and scale arithmetic for averages, inline. I want the peak variant next to it in the media library, and I want both to use one share helper and one scaling helper so they cannot drift apart. The painter then calls the library function in both places. The first is the not-yet-laid-out path over m_silenceColumns with scale 0. The second is the laid-out path over m_columns with m_rowCount. I'm moving the explanation of why the painter wants peaks and not averages to the call site, because it is about the quarter-second blocks the capture server delivers.

The edge cases have to carry over unchanged. An empty valueCount fills the output with zeros and reports silence. A column with more columns than values has an empty share. The old code covered that by stretching the end to start+1, so it reads the value at the start, matching what the average does, and the shared version must keep that. It is also reasonable for the library version to return early on null pointers or outCount below 1, since it is a public entry point now. TransData keeps its own constancy test and only gains the helpers. The header declaration of reduceToPeaks goes away, and the painter needs the media include.

A test should compare TransPeaks with the old outputs. It should cover an empty block, fewer values than columns, a block that divides unevenly, a scale of 0 against a scale of 1 or more, and an all-zero block against one with a single nonzero value. It should also check that TransData's averages are unchanged.